The long fills and loops keep the interface responsive in several unrelated ways. The history-window tabs and the recharge total use a catalogue helper, while the journals, export and statistics code call processEvents on their own schedules. Yielding to the event loop during these loops should follow one common, tunable policy, so responsiveness behaves the same everywhere and tests can control it.

Today the recharge and visited-page fills in this file create a catalogue::EventPump with true just before their row loops. That is the only reason the file includes catalogue/list_support.h, which is list code with no real place in a history window. Elsewhere the journals code has its own arrangements: a QDeadlineTimer of 20 ms in the cursor scan, exportSliceMs for exports, and bare processEvents calls after every row or day in stats. Those paths can't agree on how often they yield, and tests can't set one interval for all of them. I want a single EventPump in core/event_pump.h with a shared intervalMs, and every caller moves over to it.

For this file the work is small. I drop the catalogue include, include the core header, and build a plain EventPump in both fills. I'm not adding a new pump class just for the history window, since the journal code needs the same object with step, stepNow, due and turn. The other tabs and frmRecharge::computePaidTotal get the same swap, and the catalogue pump probably needs a look to see whether anything still uses it. Tests should set intervalMs to 0 so that every row or day yields, and they should restore the old value in TearDown. They should also check that both tabs still fill correctly and give the same totals.